vure-cli can measure a loop's step response and tune gains from it, but it cannot measure frequency response. A resonance or a loss of phase margin does not show clearly in a single step. Users want a `bode velocity | current | position` command that sweeps a sine from `--from` to `--to` Hz at a given `--amplitude`. It should also take optional `--offset` and `--points` settings. The command should report gain, phase and coherence for each frequency, followed by summary figures, as text or `--json`, and it should be able to write the points with `--csv`. Exit codes should match step and tune, including "line too slow".

The motion commands in this class today are trace, capture, step and tune. step and tune already follow one pattern. They check all arguments before anything is sent and return usage for bad input. Then they check that the CSV target is usable, mark the run as an experiment, connect, and run a task object built from the handler and the guard. A refused outcome becomes the "too slow" exit or NoAnswer, and the human-readable summary goes to stderr. A frequency sweep has no entry point in this class yet. I add bode(loop) in the same shape, so users meet the same validation, the same safety guard and the same exit codes. The work itself goes into a BodeTask that wraps FrequencySweep, just as TuneTask wraps LoopTuner.

Parsing comes first. The loop name maps to FrequencySweep::Loop, and anything else is a usage error. from, to and amplitude are required. I reuse finiteIn for the bounds: frequencies from 0 to 10000, amplitude from 1 to 1e6, offset from -1e9 to 1e9. finiteIn allows 0 for frequency, so I also reject `from <= 0` and `to < from` with my own message. When from equals to, the sweep is a single frequency, so points defaults to 1 in that case and to 16 otherwise. An explicit --points must parse as an integer. I leave the plan-level checks, such as a points count that does not fit the range, to FrequencySweep::problem so the rules live in one place. All of this happens before csvTargetUsable and connectModule, which keeps the promise that exit 2 means nothing was sent.

For progress, each point is printed to stderr as it arrives through a callback. A sweep across low frequencies takes a long time, and a silent terminal would look hung. Each line shows Hz, dB, degrees and coherence, and adds "never steady" when the point did not settle. The interrupted flag is passed down so Ctrl-C stops the sweep cleanly.

After the run, Refused maps to TooFast only when lineTooSlow is set, and to NoAnswer otherwise. Any other outcome that is not Measured is NoAnswer. For output I keep the summary in BodeTask::figures as name/value pairs, so text and JSON cannot drift apart. Text prints "name value", with "none" for an empty value. JSON emits null for an empty value. In the JSON points array, a point that is not valid gets null gain and phase but keeps its frequency and coherence. Low coherence is exactly the information a user needs to see why a point was dropped. The CSV is written after stdout. A write failure is NoAnswer with the error text. outcome.failed is checked last, so the figures and the file are still delivered even when, for example, stopping the motor afterwards went wrong.

Other files change along with this. The command dispatcher needs the new verb. The option table gains bode on --csv, --json, --from and --to, plus new --amplitude, --offset and --points entries. The help text and the exit-code 3 description need updating. The header needs the declaration. To test against something with a real resonance, the simulator gets a --two-mass option that couples a spring-connected load the module cannot see.

Tests should pin down that each bad argument returns exit 2 without connecting: a missing --from, from ≤ 0, to < from, an amplitude below 1, a non-numeric --points, and an unknown loop. They should check the default of 1 point when from equals to. They should check JSON nulls for invalid points and empty figures, and the exit 3 mapping on a slow line. Against the two-mass simulator, a sweep should show a gain peak near the configured HZ.